When no song is playing, the music clock should still advance. A song that has been loaded but not started should report zero elapsed time rather than picking up the clock of the silence fallback. Game code that polls a loaded but idle module should not see time that never played.

The test for a missing or broken song already checks that FMUSIC_GetTime(nullptr) advances while silence plays, and that row and pattern stay at 0. It does not check a real module that has been loaded with FMUSIC_LoadSong but never passed to play. Probably FMUSIC_GetTime shares the same time path for both cases, so an idle module could report the time of the silence clock. That would make polling code treat it as a song that is partway through. What I want is for time to belong to the module that is playing, and for any other handle to read 0.

I will add a check inside the existing test. It loads position_song() as "idle.xm", asserts that the handle is non-null, expects FMUSIC_GetTime on it to be 0u, and then frees it. I place it after the silence-clock assertions so that time has already moved on, and before the part that restarts the clock, so the later checks on FMUSIC_GetTime(nullptr) stay valid. If the library returns a nonzero value here, GetTime needs a guard so that a module not playing reports 0.